When a camera's subscription answer carries a TerminationTime but no CurrentTime, and the session has not read the camera's clock, we judge the subscription's end against our own clock. With a skewed camera clock the renewal then comes too early or too late. Most cameras send an HTTP Date header with every answer. The session should expose the date that the last answer names, so that it can serve as a reading of the camera's clock.

The transport already sees every header of the final answer in parseHeader, where it picks out the digest challenge and Content-Length, but it drops the Date line. I want the transport header to hold the parsed time as an optional sys_seconds, with an accessor answerDate() that the session can pass on. Where it is cleared matters. An earlier answer's date must never stand for a later one's, so I reset it both in beginExchange and in flush, where the framing is reset for the next answer. Interim answers such as a 103 do not reach parseHeader, so their Date does not count.

Repeated Date fields need a rule. An unreadable one is skipped, and equal readable ones are fine. Two readable ones that disagree tell nothing, so I keep a conflict flag, and the value stays empty even if a later field matches the first again. A test should cover each of these cases: a lowercase name, a missing field, an obsolete format, a wrong weekday, and the interim-only case. Each case runs after an answer that did carry a date, so inheritance would show.